Every typed cell read works out the column's handler kind from its type code again, and then scans a short list to decide whether the slot accepts that kind. We want the kind found once per result set, together with the handler, so that per-cell reads stay cheap.

Today `ColumnHandlers::at` keeps one handler per column position and looks it up again only when the entry is empty or the column type has changed. The reader does not use that cache for its checks. `readInto` calls `accepts(accepted, column->type)`, which runs `types::handlerKindOf` and a linear `std::find` on every cell. I will store the kind in the entry next to the handler and return both as a `Found`. The out-of-line part becomes `refresh`, which rebuilds the entry unconditionally. The cached lookup, probably an inline `find` in the header, calls it only on a miss. The header also needs the `kind` field and the `Found` struct.

The slot sets become bitmasks. That works only if every `HandlerKind` value is below the bit width of `unsigned int`, which still needs checking. The handler is now fetched before the slot check, so a rejected slot read still fills the cache. That is harmless. A test should pin down that a rejected slot sets `isNull` and returns false. It should also check that a type change at the same position yields the new kind.